When socat is restarted and recreates COM1 as a new pseudo-terminal, the console reports the lost port, but traffic then stays dead until someone intervenes. The console should pick up the recreated port by itself and resume two-way traffic without a second error report, so a flaky serial bridge does not leave the dispatcher deaf.

In the existing test, the console reports the lost port once. After StartSocat(port) runs again, the simulator shows a second "console opened tcp 127.0.0.1:" connection, and the test then only checks that the error list still holds the single lost-port message. Nothing proves the console has actually reopened the device. A recreated COM1 is a fresh pseudo-terminal, so the old descriptor is dead. The console probably needs to keep watching the path and reopen it once it reappears, instead of sitting in its waiting state. I'll give MainForm a WaitingForPort() query so the test can see when that waiting state has ended. That is cleaner than guessing from log text.

The test then checks both directions. Inbound: the simulator writes "status 101 1101 22\n" (19 bytes), and the log must show " RX: Status:22 from Car 1". Outbound: I count the existing " RX: Success" lines, issue SendCommand with 'B', "100" and "1000" through MainForm->CommandContext(), and expect exactly one more ack. Counting against a baseline keeps any earlier acks from passing the check by accident. The final QCOMPARE keeps errors at just the one lost report, so reconnecting must stay silent.